The round's game logic still draws itself. The climber, the loose falling blocks, the debris and the field each carry their own drawing code. They reach back to the round manager through owner pointers, and they depend on the sprite sheet and the platform layer. This makes the simulation impossible to run or check without graphics, for example when settling chains ahead of time. The climber, loose blocks and stage-clear check should work from plain state that is passed to them. They should not depend on drawing or on the manager that owns them.

Right now Climber::outOfTop and updateClimber both reach the stage and the scroll through `owner`, the Manager. Manager::stageCleared dereferences a climber pointer. Manager::drawClimber converts the climber's field position to screen pixels and draws it with Platform::drawImage. The loose-block code does the same. FallingBlock::updateFallingBlock walks `owner->entries`, then climbs to the manager to drop the block into the stage and play land2. Back-pointers are tangled into the updates, and the drawing sits beside them in the same files, so none of it can run headless.

I'll give outOfTop and updateClimber the Stage and the scroll Y as arguments. The climber drops its owner, and stageCleared moves onto a plain RoundState that holds the climber by value along with stage and scrollY. The test stays the same: scrollY above stage.y plus y plus ClimberTopMargin, or no targets left. Passing the state in explicitly is better than keeping the back-pointer and only stripping the drawing, because the pointer is what blocks reuse. The drawing code and the sprite-sheet and platform includes leave this file. The climber's half-size constants go somewhere both the renderer and throwClimber can see them, since the debris file now uses them without defining them locally.

updateFallingBlock becomes a method that returns whether the block landed, and the caller plays the sound. That allows a silent settle loop to clear full rows and let blocks fall until nothing moves. Every caller of these methods needs updating, including Manager's use of `climber->`. A test should pin down stageCleared at the exact margin boundary and with zero targets. It should also check that settleChains returns the count of erased rows and leaves no active falling blocks.